Translating statements with deeply nested function calls is far too slow. Each nesting level is rewritten by reading everything inside it again. Several thousand nested calls such as DATE(DATE(...)) or CONCAT(...) take seconds, and the cost grows with the square of the nesting.

A long run of duration labels after one operand, such as "(1) DAYS DAYS DAYS …", has the same problem. Each label re-wraps the duration just built, so translation slows as the run grows.

Translation time should grow only in proportion to the statement's length. Only the first label after an operand should make a duration, and the output should otherwise stay as it is today.

Today `rewriteExpr` is recursive. Whenever it meets a call it cares about (TABLE in FROM, CAST, the dialect functions, the cast functions, CONCAT, VALUE), it calls `closeParen(t, i + 1)` to find the matching parenthesis, which scans forward through the whole inside. For argument lists it calls `splitTopLevel`, which scans the inside again. CAST keeps its own depth counter to find the top-level AS. It then recurses into the inside, where the next nested call does the same. For a chain of nested calls, each level re-reads everything below it, so the total work is quadratic in the nesting.

I want to find every parenthesis match once per top-level rewrite and share it. A small class can walk [b, e) with a stack of open indices and store, for each '(' offset, the index of its ')'. Unmatched opens stay at npos. A `close` lookup throws `NotUnderstood` when asked about something that is not a '(', lies outside the range, or has no match, which lets the callers keep their existing failure path. A `split` replaces `splitTopLevel` inside the range: on '(' it jumps to the stored close instead of counting depth. It only needs to handle the inside of one matched pair, so it can assume balance. The CAST scan for AS jumps the same way. After a jump `k` sits on a ')', so the AS test there is simply false.

I considered making `closeParen` cheaper with a cache, but a match table built once and passed down is simpler and clearly linear. I also want to keep `rewriteExpr`'s signature for its callers. So the recursive body becomes `rewriteRange`, taking the table, inside an anonymous namespace, and `rewriteExpr` builds the table and calls it. Every recursive call switches to `rewriteRange` with the same table. The table holds one `size_t` per token of the range, which is acceptable. In the CAST branch the local named `m` from `mapType` would shadow the table, so I rename it `type`.

Recursion depth still follows nesting depth. The tests elsewhere expect statements nested more than 256 deep to be refused with 54001, so that limit probably bounds the depth long before the rewrite runs. That should be confirmed.

The duration label case is a separate quadratic. On a label word, `durationOperand(out)` walks back over the output to find the operand's start, and the output is then rebuilt around it. If the previous token was itself a label, the operand is the duration just made, and each further label pays its whole length again. I add a condition: the rewrite applies only when the token before it is not a duration label. Any later labels then pass through as plain words, which the server will judge. This matches the expected output "sysktx.rql_duration((1), 'DAYS') DAYS DAYS" in the tests.

The tests should pin down several things:
- Nesting 256 deep through plain parentheses, DATE and CONCAT still translates, and the DATE form begins "VALUES ( sysktx.rql_date(sysktx.rql_date(".
- Deeper nesting is refused.
- Twenty thousand repeated DAYS wrap only once.
- Forty thousand unnamed items are numbered correctly, which depends on the one-pass labelling in `numberUnnamedItems` in the other file.
- CAST with nested expressions before AS, and TABLE(...) in FROM, produce the same text as before.